The emulated FSIN, FCOS, FSINCOS and FPTAN give results that differ from real x87 hardware. The difference is largest for arguments near multiples of pi/2 and for large arguments, because reduction uses a far more precise pi/2 than the chip does. Software that compares against hardware output, or depends on the hardware's rounding quirks, sees mismatches. The emulator should reproduce the hardware's reduced-argument behaviour bit for bit.

Today `wide_sincos` reduces |x| by an exact multiple of pi/2 held in `kPio2` as a 256-bit value. That value is accurate to below 2^-255, so the remainder is essentially exact. The x87 does not do this. As I understand it, it reduces against a 66-bit approximation of pi, and the 66-bit figure is my own understanding rather than something the code states. So near multiples of pi/2 our results are "too correct" compared with the hardware. I want `kPio2` to hold only the hardware's truncated pi/2: the top word unchanged, the next word keeping its leading two bits (0xC000000000000000), and the lower words zero. `sub_words`, the q estimate from `wide_div` and the single-step correction can stay as they are. Since P shrinks, the `pi_half()` used for the quotient estimate probably still agrees closely enough that the one-off correction handles any disagreement. That needs a look.

The reduction path currently starts only at ex >= 0. That leaves arguments in [0.5, 1) out, and those above pi/4 probably reach the complement step. I want them to use the same truncated constant, so the threshold becomes ex >= -1. The placement of sig then can't be hard-wired to X[3] and X[4]. I compute the bit position 192 + ex and split it into word and bit. At ex = -1 that lands in X[2] bit 63 and X[3], and at ex = 62 in X[3] and X[4], which still fits kWords. The bit == 0 guard avoids an undefined 64-bit shift.

Tests should pin down results against known hardware outputs for arguments near large multiples of pi/2 and for values just above pi/4 in [0.5, 1). They should also cover the extremes ex = -1 and ex = 62.